When MOV fragment recovery is turned on in the software config, a disk scan does not run. The user gets the "handler not available" message, and the scan stops at once. That is the same thing that happens for MTS fragment recovery and for the DiskClone edition. QuickTime/MOV fragment recovery should now do a real scan and carve video. MTS recovery and DiskClone should keep refusing as they do today.

Right now DiskScanAndViewThread folds three settings into one videoOrClone check: MovFragRecovery, MtsFragRecovery, and a DiskClone version. If any of them is set, it shows ScanHandlerNotAvailable, sets kScanStopRequested, and never starts the handler thread. Otherwise it always starts DiskFileScanHandThread. So MOV recovery is grouped with features this build lacks. Now that a MOV fragment handler is available, I need to split MOV out. I read it into its own movVideo flag and leave videoOrClone with only the MTS and DiskClone cases. The refusal then fires only when movVideo is false and videoOrClone is true. That means a config with both MOV and MTS set goes the MOV route and is not refused. I think that is acceptable, but it is worth noting.

For dispatch, the handler-thread lambda captures movVideo and runs either VideoFragmentScanHandThread or DiskFileScanHandThread. ReadDiskBlocks stays the same reader for both. Before the branch I call RegisterVideoCarveCheckers so the QuickTime atom checkers exist before any block is read. That needs to be safe to call on every scan, and I still need to look at whether repeat registration is idempotent. Video hits probably carry a payload in ScanHit::extra, so FreeScanHitExtra has to release it through FreeVideoPayload, or those hits will leak. Tests should check three things: MOV starts the video handler and is not stopped, MTS and DiskClone alone are still refused, and video hits free their extra data.